The tests set the program state's flags, such as noTeam, by assigning the integers 1 and 0. These flags read as yes/no state, and one test already compares noTeam against true. Writing them as numbers hides their meaning and makes the tests read like old numeric-flag code. The tests should set and compare these flags as plain booleans everywhere, for consistency and clarity, with no change to what any test checks.

In this printing test, loadTeam clears ctx.state.noTeam with 0. The no-team cases, cancelPrintsNothing, failureAfterTheHeaderEndsThePartialPage and printsToPdf all set it with 1. Elsewhere in the suite the same habit shows up for noTeam, changesMade and emailMode. Yet one team-dialog test already does QCOMPARE(p.ctx.state.noTeam, true), so the flag is probably a bool and the 0/1 assignments are just implicit conversions. That QCOMPARE against true suggests the field's type is already right, so there is probably no need to change its declaration. I should still look at it to be sure.

Given that, the fix is mechanical. Every integer assigned to these flags becomes false or true, in this file and in the other test files that set noTeam, changesMade or emailMode. I leave the neighbouring numeric fields alone: teamFormMode, screenMode, helpContext and activeManager are compared or set as qint16 values and really are numbers. I also won't add helper setters. That would only move the same assignment somewhere else, and the suite clearly likes setting state fields directly.

Behaviour must not change. 1 becomes true and 0 becomes false, so the branches in the code under test see the same values. No new test is needed. The existing ones (the owner/team matrix here, cancel, the partial-page failure, PDF output, plus the others touched) should pass unchanged, and that is the proof the rewrite is equivalent. I'll also search for any remaining integer assignments to these flags so the style is the same across the suite.